The display patterns for numbers, such as "##########.##" for volumes, "#####0.00" for chart volumes, "##0.00" for chart levels, "#######.#####" for lengths and "##########.######" for CE per volume, are spelled out as string literals in many places. Those places include the same-numbers comparison tool, the chart lines, unit switching, the accuracy report and the number-text tests. The program and these tools must format a given quantity identically, and a silent mismatch in one copy would go unnoticed. Each kind of quantity should have one authoritative pattern that every user shares.

Today the same-numbers tool prints a tank line and a net line. It calls numtext::displayPattern with literal patterns: "##########.##" and "#####0.00" for the gross and net volumes, "##0.00" for the level, "#######.#####" for the level in inches, and "##########.######" for the 64-bit net. The point of this tool is that its output can be compared against another command and the matrix. It only proves anything if these patterns are exactly the ones the program uses. Copies of a literal can drift. unit_switching also keeps its own kLengthPattern and kCePerVolumePattern and borrows calc::kResultPattern, so at least three sources already exist.

I plan to use the shared header core/display_patterns.h and replace each literal with the named pattern for that quantity. The volume pattern becomes patterns::kVolume, the chart volume patterns::kChartVolume, the chart level patterns::kChartLevel, the length patterns::kLength, and the CE per volume patterns::kCePerVolume. I prefer this to pointing the tool at unit_switching's or calc's constants. Those are private or belong to one model module, and the tool should not have to pull in model code to get a format string. Each constant must hold exactly the literal it replaces, or the tool's output changes and the comparison breaks. The level-in-inches field uses the length pattern, which matches the old literal.

The other users move over in the same way: chart_lines, unit_switching, the accuracy report, and the number-text tests, whose Pattern rows should name the constants. The tool's printed output should stay byte for byte the same. A rerun of the comparison against the matrix should confirm this. The Pattern tests still pin down the expected texts, such as "7520.24", "96." and "0.13".